While a long load is running, the user has no way to stop it. The File menu should offer a "Cancel loading" command, also reachable with Esc, that is usable only while a load is in progress. This lets a mistaken or slow load be abandoned without waiting for it to finish.

Today the File menu has six actions, and nothing in it can stop a load once it starts. The related tests show that the window used to pump events from inside the load through ProcessPendingEvents. They are moving to a ShowLoadProgress hook and to waiting with LoadsAndWaits, so a load now probably finishes asynchronously and can actually be interrupted. The layout test has to pin down the new entry. It should be a seventh File action named MnuCancelLoad, with the text "Cancel loading" and bound to Qt::Key_Escape. It must be disabled when no load is running, so that Esc does nothing at idle.

I'd rather disable the action than leave it live and ignore it when idle, because the disabled state shows the user it has no effect. The during-load tests still need to check that it becomes enabled, that Esc cancels, and that closing the window waits for the load it cancels.